The screenshot tool that runs on a sample database only produces PNG images of the screens. The two reports for the open test, the detailed test report and the domain summary report, never appear in its output, so nobody can check them without clicking through the app. The tool should also write both reports as PDF files into the same output folder and print each path.

Today the tool picks a student with an open test, shoots the test screen into test-open.png, and then moves on to the sensory tab. The two report screens were only plain placeholders, so there was nothing to export. Real report objects now exist: TMeasDiagReportForm and TMeasDiagSummaryReportForm, built on report::Report, with writePdf. There is also app::object, which returns any created object by name, not only widgets. The report queries now end in an order by clause, so page order should be stable. I want a small helper, called right after test-open.png while the test is on screen. It fills dm->StudMeasQuery and dm->StudMeasSummaryQuery with branch_no 0, plus the test number, test date and case code the form shows, opens each query, and writes test-report.pdf and summary-report.pdf.

I read the parameters from the form's shownTestNo, shownTestDate and shownCaseCode accessors. That way the PDFs match the screenshot, and I avoid keeping a second copy of the selection logic. A loop over two tuples keeps both reports on the same path. I need data/dm.h and report_engine/report.h. I assume branch 0 matches the sample data; that is worth a look. app::object could return null if a name is wrong, and a check for that is not in place yet. The run should produce both non-empty PDFs with the question and group rows in order.